The CLI test helper no longer builds cleanly with gcc 12 at -O3. The compiler gives a false -Wrestrict warning where shell-quoted strings are concatenated, and that breaks warning-strict builds. The test code should compile without the warning while assembling exactly the same shell command it does now.

Right now `quote` returns "'" + s + "'", and `cli` builds its command from temporaries such as "cd " + quote(cwd) + " && ", " " + quote(a) and " </dev/null 2>" + quote(errFile). Under gcc 12 at -O3, the inlined operator+ on a C string literal and a std::string makes the compiler report a restrict overlap that cannot happen. It is a false positive, but it still fires. I would rather not turn the warning off with a pragma or a build flag, because that would hide real cases elsewhere.

I'll build every string by appending instead. `quote` starts from a one-character string holding the quote mark, appends s, then appends the closing quote. In `cli`, the cd prefix is appended only when cwd is non-empty, and each argument gets a space character followed by its quoted form. I'll leave a comment on `quote` explaining why it is written this way, so nobody folds it back into operator+. The resulting command string must stay byte-for-byte the same. The existing CLI tests, with and without cwd, should confirm this, and an -O3 gcc 12 build should come out without the warning.